After a configuration import, or a restore that goes through the same path, the page runs syslog-ng's check of the resulting configuration synchronously. While that check runs the page is frozen. A hung syslog-ng therefore hangs the whole settings module, and closing the window does not help. The check should run without blocking the page. Editing and Apply must stay unavailable until syslog-ng has judged what the import left. Only then should the page reload, show the outcome message and restart the service if needed. The import tests must keep asserting on that message reliably.

Today QuorAdminEvents::configurationImported calls ConfigCheck::syslogNg and blocks until it returns. After that it reloads, emits changed(false), builds the summary text with the restart or refusal note, shows the message, and calls restartFor when the check accepted the configuration and the files touch units that read them. All of this happens on the GUI thread. It is the one place where a hung syslog-ng leaves the page unresponsive, which the hung-program tests do not reach even with their new export, preview and import rows, where it is the configuration manager tool that hangs.

I am moving to the callback form of ConfigCheck::syslogNg, run through m_applyProcess->runner(), so the check goes through the same process runner Apply uses and can probably be cut short when the window closes. The existing body moves unchanged into the callback. Between the import and the result the configuration on disk has changed but has not been judged, so I call setApplying(true) first. That blocks editing and Apply, and the callback releases it with setApplying(false). I also reset m_reloadMissed inside the callback. Any file-change notification that arrived while applying was held back is covered by the load() that follows, so it must not trigger a second reload later. Another option is to run the check on a worker thread, but reusing the runner keeps cancellation and hang handling in one place.

Because the message now arrives later, tests that read the page's message right after clicking OK would race. I am adding an importShown signal, emitted at the end of the callback, and documenting it in the header next to applyFinished. In the tests, I spy on both CommonSettingsWindow::configurationImported and importShown and wait until their counts match. The equality matters for the case where the user declines the import, or the import never reports back: neither signal fires, both counts stay at zero, and the wait passes at once. In the helper that opens a window and imports, a failed wait only logs a warning rather than failing, because some callers import on purpose without expecting a result.

The tests should pin down that the message, the refusal text and the restart only appear after importShown. They should also pin down that the import path survives a hung syslog-ng when the window closes.